The MainWindowTest.ValuesShowWhole check uses fixed pixel margins, 50 for the MIDI device drop-down and 4 for the channel-use field. Those margins only hold for one theme and platform, so the test fails or passes wrongly elsewhere. It should use the room each control actually gives its text.

Right now the test asks textFits whether platform::kSynthDeviceName fits in midiDevNames with 50 pixels set aside for the drop-down arrow and frame. It asks whether "1111111111111111" fits in channelUse with 4 pixels set aside, for a pixel of padding and one of frame on each side. These are guesses about native widget chrome. Arrow width, borders and padding vary by toolkit, theme and DPI. The test is really checking the layout against one assumed look, not whether the value shows in full.

I will have a testutil helper, entryRoom, work out the non-text room from the control itself for a given string. That value goes to textFits in place of the constant. The helper lives in other files and needs checking there. For the device drop-down I am adding a "DEV" message, so a failure shows which of the two checks broke. The channelUse failure already prints the extent and the control width. The test should still fail when the control is too narrow for its value.